Formats travel through the program as plain integers. The element_format enum converts silently to int, and convert_row and is_binary_format take int. Any integer can therefore be passed where a format is meant, and convert_row has to check at run time and end the run on a bad format. The C++ type behind each format also lives apart from the format table, in a header of its own.

I want formats to be a distinct type that the compiler checks. The element type of each format should come from the same place as its width and kind. A bad format should be a compile error rather than a fatal error at run time.

Today element_format is an unscoped enum, so it converts to int without a cast. The format table is sized FMT_ASCII + 1 and indexed directly by a format. is_binary_format takes an int and checks that it is in range. convert_row takes int source and target formats. It dispatches through with_binary_format and with_element_type, which come from element_types.h, and it calls fatal_error with MSG_BAD_FORMAT_NAME when either lookup finds no binary format. That check only exists because an int could be anything. The type mapping sits in a separate header even though format_table already holds the kind and width that decide the type.

I plan to make element_format an enum class over int. I will add using enum element_format so the FMT_ names stay usable unqualified and existing call sites keep working. Conversion back to an integer happens in one place, code_of, with info_of returning the table entry for a format. width_of gives the width as a size_t, with 0 for ascii, and the pipeline can use it for byte counts. is_binary_format becomes constexpr and takes a format. Loops over every format use binary_format(code) for the reverse direction, so the casts stay named and easy to find. The table is sized BINARY_FORMATS + 1, because arithmetic on a scoped enumerator no longer compiles.

I will move the element-type machinery into this header. element_type_for is specialised on kind and width, and element_t<F> reads both from format_table[F]. That keeps the table the single source of truth: if a row's width changes, the type follows. dispatch_format folds over an integer sequence of the binary codes and calls fn with an integral_constant for the matching code. with_element_type wraps that and passes a type_tag. Ascii matches no code, so both helpers return false and call nothing. I chose this over keeping element_types.h because a second header would need the table's layout twice. A switch inside convert_row would also work, but it would repeat the mapping instead of deriving it.

convert_row changes shape too. With typed arguments and a documented precondition that both formats are binary, the fatal_error calls go away, along with their dependence on failure messages. The header comment now says both must be binary instead of promising to end the run. One edge case needs thought: passing FMT_ASCII still compiles, and the call would then silently do nothing. That is acceptable only if callers such as the chunk transform never send ascii there. The pipeline handles ascii before reaching convert_row, but the other callers still need a look.

Elsewhere, the parser's format_from_letter loop needs its bound written as code_of(FMT_ASCII). width_claim_holds must use info_of instead of indexing with a format. The promotion lookup inside convert_row becomes element_t<code_of(...promotion)>. The include of element_types.h goes, and that header can probably be deleted once nothing else includes it. Any remaining int-typed format parameters in other files will now fail to compile, which is the point, and they should be fixed one at a time.

Tests should check two things. Every binary format must come out of move_rows from text with the expected little-endian bytes, looping with binary_format(f). Conversion between binary formats must go through the promotion type, for example shortint to uinteger, checked against widened values. A static check that element_t matches each table row's width would also catch drift between the table and the type mapping.